When the program takes its lock in the folder, a link sitting where the lock file belongs should not be followed. Nothing may be created at the place the link points to, and a stray link must not make the folder look held by another instance.

The lock is taken before any window opens, and the lock file is probably looked up relative to the current directory. If opening it follows a dangling link, a file appears wherever the link points, outside the folder. I still need to check how the lock opens its file and whether it refuses to follow a link. A link at that name should also not count as another running instance. I want this pinned in the test file that covers the answers given before any window, so its header comment should now mention the lock.

The test makes a temporary directory and switches into it. It plants a link under the lock's file name that points to a missing "planted" entry. It then asserts that a fresh lock does not report being held elsewhere. Finally it switches back to the old directory and checks that "planted" still does not exist. A failing assertion returns before the switch back, which is acceptable here.